Streaming output works only for text: JSON output of a long run still has to hold the whole document until the end and write it in one go. The JSON form should stream too, writing items on worker threads as they finish. Its result must be identical to the whole-document JSON.

Today the finished-item handler on the output document takes a const OutputItem reference. The document frees the item as soon as the call returns. That works for the text stream, which writes each item in place. A JSON stream cannot work that way. The head of the JSON document says whether the run went well, and that is known only at the end. So each item has to be written into memory, possibly on a worker thread after the handler has returned, and the item must stay alive until then. A copy would cost as much as keeping the document. Handing over ownership through a unique_ptr lets the stream decide when to free each item.

The DocumentStream::Item signature changes to match. The text stream writer just dereferences the pointer. WriteText can no longer reuse that writer, because it holds the items by reference, so it calls the item writer directly and shares a helper for the closing line. Callers in the run-reporting code and the benchmark need updating. The tests should check that streamed text and JSON equal the whole-document output, both for a run that went well and for one stopped at a split (ok false), and with NPAR_THREADS set to 1 and to several.